The main window's toolbar strip and info panel break when the system font is larger than the twip-based layout assumes. In the toolbar, the user-name and login-status labels sit far to the right of the icon row and can fall outside the strip, and the strip does not widen with the window. In the info panel, captions such as "Bezeichnung:" or "Einzelpreis:" are clipped or squashed, and the value labels crowd into them. I want captions fully readable at any font size, values aligned beside them, and the status labels visible next to the icons.

Right now buildToolbar gives m_icons a fixed height and a minimum width of pxX(this, 11600), but it sets no size policy, so I can't count on the strip stretching horizontally with the window. The userName and login labels are moved to pxX(this, 11400) + pxX(this, 1800). That extra 1800-twip offset puts them past the strip's minimum width, so they probably end up clipped. I'll drop the offset so both labels start at pxX(this, 11400). I'll also give the strip an Expanding horizontal, Fixed vertical size policy, which keeps the height pinned while letting the width follow the window.

In buildInfoPanel, each caption gets a hard-coded box pxX(this, 1095) wide and pxY(this, 225) tall. Each value starts at pxX(this, 1170). Those sizes are converted from twips and don't depend on the actual font. A larger font therefore overflows the right-aligned caption box and the line height at the same time.

I'd rather not scale every constant by a font factor, and I don't want to rebuild the panel with a layout, because that would change its rows and positions. Instead I'll measure. The caption width starts at pxX(this, 1095) and grows to the widest caption's horizontalAdvance plus 2 pixels of slack. The value column keeps the original gap of pxX(this, 1170 - 1095) after the caption, so the default case looks the same as today. The line height becomes the larger of pxY(this, 225) and fontMetrics().height(). Rows keep their twip-derived top positions, so very tall fonts could still make neighbouring rows overlap a little. That's acceptable for now. The value widths also stay pxX(this, row.width), so long values are still limited by them. Captions are UTF-8, so I measure the same QString::fromUtf8 text the labels display. I need std::max, so I should check that <algorithm> is included.

A test should build the window with an enlarged application font. It should check that each Label1 caption is at least as wide as its text's horizontalAdvance, that each value label's x equals the caption width plus the gap, and that label heights are at least the font height. With the default font the geometries should equal the old pxX/pxY values whenever the captions fit in pxX(this, 1095). It should also check that lblUserName and lblLoginStatus sit at pxX(this, 11400), within m_icons.